The atomic-save test file does not match the project's formatting style. The one-line `save` helper, the wrapped `folder` initializer and the `struct stat info = {}` initialization read differently from the rest of the codebase. Bring the file in line so the formatter reports no differences.

This is a pure formatting pass on the test fixture for saveFileAtomically. No behaviour changes. Right now the `save` helper is written as a single-line function body. The `folder` path is split after `testing::TempDir())`, so the `/` operator starts the continuation line. The stat buffer in the umask test is zero-initialized with `= {}`. The project style probably wants function bodies on their own lines with braces. It also probably prefers breaking after the `=` so the whole expression sits on one continuation line, and brace-initialization without the equals sign.

I'll rewrite only those spots. `struct stat info{}` still value-initializes, so the `::stat` call and the `0640u` mode check work the same. The test logic (umask handling, assertions, the `error` string) stays untouched. No new test is needed. The existing ones should simply still pass, and a formatter check on this file should come back clean. Other files in the same pass may need a similar look.